The check-run view never learns when a link-check worker is finished with its window, so the GUI cannot tell that no more result rows will arrive. When the worker lets go of the window, the view should be told, on the GUI thread, that writes have ended.

Right now QueuedLinkCheckWindow only forwards per-row writes. writeResult posts a closure to the GuiHandoff channel carrying the view, generation and row. Nothing marks the end of the stream. The worker holds the window, so its lifetime is the natural signal. I'll give the class a destructor that posts one more closure calling the view's applyWorkerEnded through the same channel. That keeps the "ended" notice ordered after every earlier writeResult and keeps it on the GUI thread. The alternative is a separate finish call the worker must remember to make, and that gets skipped on early exits and exceptions.

Since the destructor now has a side effect, copying would post the notice twice, so I'm deleting copy construction and assignment. If the handoff is already gone, Post presumably drops the closure, just as it does for writes, and that is fine. The view must outlive the handoff, as the class comment already requires. Tests should pin down that exactly one ended notice arrives, after all queued results.